The warm search benchmark re-opens the workspace store and repeats the first, file-reading search every time the benchmark function is invoked, across repetitions and sizing passes. That slows the suite and blurs what "warm" means. Only the very first run should touch the files.

Right now warmSearch calls bench::openStore on the library folder and then runs one checked search for "маяк" outside the timed loop, so that the loop measures a warm store. Google Benchmark calls the function more than once, for iteration estimation and for repetitions, so each call opens a fresh store and pays the full read-and-parse again. The setup is untimed, but it is still repeated work that defeats the point of keeping the store warm. I could move the setup into a fixture, but a function-local static is simpler and matches how library() already keeps shared state. A small helper, warmStore, builds the store once through an immediately invoked lambda, does the priming search, and returns a reference to the store.

The warming checkHits reports through the first caller's state only. That is fine, because each timed search still checks hits on its own state. Library is built before the store, so the store should be destroyed first and will not outlive the worker it holds. coldSearch stays as it is. A check should confirm that later runs do no file reads and that the baseline still lists every book.